When the player panel is created without a parent, it does not behave as part of the main window: playing does not bring the main window up, and leaving full screen may not put it back there. Stop should always end playback, even when the movie control is missing or the movie stops answering. A held seek thumb should also stay under the mouse.

Today `OnInitDialog` stores `parentWidget()` in `m_pMainWnd` once. A panel made with `Create()` and no parent therefore has a null `m_pMainWnd`. `PlayFile` then skips showing the main window, and full screen has no main window to return to. I'll drop that cached pointer. When there is no parent and `platform::MainWindow()` exists, the panel is reparented to it, and the main window is asked for at the moment it is needed. `ToggleFullScreen` still has to put the panel back somewhere when no main window exists, so I'll keep a `QPointer` to the parent it had before full screen, `m_pHomeBeforeFullScreen`. That pointer also copes with a parent that is destroyed in the meantime.

`OnStop` has a second problem. If `Rewind` or `Stop` throws `FlashError`, the progress timer is never killed and the seek bar is never reset. Only `PlayFile` catches the error today, so the Stop button does not. I'll catch the error inside `OnStop` and log it, so the panel's own steps always run.

The progress timer should also stop moving the thumb while the seek bar is held. Tests need to check the timer itself, so I'll add `IsProgressTimerRunning()`. Tests should pin down:
- Stop with no movie control clears the timer and sets the position to 0.
- Stop still does this when the page is busy and the movie does not answer.
- The thumb stays where the mouse holds it.